Two things are missing from the plug-in core. First, it cannot make or own an editor. A plug-in has no way to hand the core an editor factory and a layout so that the host can open and close the editor through the core. Second, message boxes are blocking: asking the editor for a box waits for an integer answer. That forces a nested modal loop inside the editor, which hosts handle badly. The wanted behaviour is a box that returns at once and delivers its answer later. Closing the editor must still produce an answer.

Today IPlugAPIBase only holds a borrowed IEditor pointer, mEditor, which something outside attaches. ShowMessageBox returns kNoResult when no editor is attached and otherwise returns whatever IEditor::ShowMessageBox returns synchronously. That signature makes a modal loop necessary. I'm changing IEditor::ShowMessageBox to take a std::function<void(int)> and return immediately. The contract is that closing the editor answers kIDNO to a question and kIDOK otherwise. The core's ShowMessageBox follows suit: it replaces an empty callback with a no-op, and with no editor it calls back with kNoResult at once. Callers like PresetCommands::savePreset then continue inside the callback. Splitting out writePreset lets a replacing save run only after a Yes, and not at all without an editor.

For ownership I'm adding SetEditorFunctions, which stores a factory and a layout. OpenEditor refuses when an editor is already open or there is no factory, and returns nullptr if the factory fails. Otherwise it installs the layout on the graphics and sets mGraphics and mEditor before running the layout. It then pushes all parameter values to the editor. CloseEditor moves mGraphics into a local and clears mEditor before destroying it. That way, if the teardown answers an open message box and the callback tries to show another box, it sees no editor and gets kNoResult instead of opening a window on a dying editor. The destructor calls CloseEditor, so the definition moves out of the header, since IGraphics is only forward-declared there.

Two of the three test editors switch to calling the reply immediately. Tests should check these cases: no editor gives kNoResult synchronously; replacing a preset only writes after kIDYES; a second OpenEditor returns nullptr; a failed factory returns nullptr; and EditorIsOpen is false during teardown.